The neighbour tests for the stream server still target the server's old shape. They read the connection cap from the old general server base, and they shorten timings by writing straight into public fields on the server: close wait, rate window and file pace. The server now takes its limits and file pace through its own interface, so these tests need to follow it. They should keep checking the same things. Answered peers that linger lose their slots in time, a pausing sender keeps its file while a trickle is cut off, and files from one address come at a pace.

Today these tests set timings through public members on the server. The first sets `probe.server.CloseWaitMs` to 1000. The second takes the probe's silence from `TGeneralServer::ClientSilenceMs / 10` and divides `probe.server.RateWindowMs` by 10. The third assigns `probe.server.FilePace` directly. They also size the holders by `TGeneralServer::MaxClients`. With the server reshaped, the cap and silence constants live on `TStrmServer`. Its tunable limits are grouped into a `TStrmLimits` value, and the probe already sets silence through `SetLimits` in its constructor, so these tests should go through the same path rather than poke fields that no longer exist.

For close wait and rate window I use `probe.SetLimits` with a lambda that adjusts `closeWaitMs` or `rateWindowMs`. The rate window keeps the "a tenth of the server's own" idea, because dividing the field in the lambda works from whatever value the probe already holds. For file pace I call `probe.server.SetFilePace` with the same 10 files per 100 ms. I could keep a direct field on the probe for each value. Going through the probe's one limits hook is better: it keeps the shortened close wait, rate window and silence in one place and matches how silence is already set.

While I'm here, `TrickleUntilClosed` is clumsier than it needs to be. Its loop runs while time remains and tracks an `open` flag per pass. It returns true early if no peer was open at the start of a pass, and otherwise returns false once time is up. One consequence is that if the last peers close during the final pump, just as the time runs out, it reports false even though none is open. I'll lift the "any peer still open" check into a lambda using `std::ranges::any_of`, which needs `<algorithm>`. The loop then runs while some peer is open and time remains, and the function returns `!open()`. That matches its comment exactly: it returns whether no peer is open when it stops. Each pass still sends a single byte, with a 100 ms send limit, only to peers that are not closed, then pumps for `stepMs`. An empty peer list still returns true at once.

The edge to keep in mind is the timing of that last check. The new form rescans the peers after the loop, so a closure that arrives in the final pump counts as success. That is the intended meaning, not a loosening: the test still asserts the server then drops its client count to zero within 5 s. Peers from addresses 127.0.0.2 upward, three per address, still fill all `MaxClients` slots before trickling.

What else moves with this: the probe has to expose `SetLimits`, the server has to offer `SetFilePace`, and the load tests already use `TStrmServer::MaxClients` and the single-argument `Inspect`. The tests themselves should still pin three things. The holders lose their slots through the 1000 ms close wait, not the silence limit, while bytes arrive every 200 ms. The pausing sender keeps its file while the trickle is cut off. Thirty files from one address all arrive at the set pace.